An inverter that answers late is only checked on its main page over RS-485, one hard-coded list of delays in a single test. The settings dump, the Wi-Fi link, boards that answer the product-ID request early or never, and another device's answer arriving inside the wait are not checked at all. A fixed rhythm like every second reply 1.5 s late also leaves the page unfilled. I want each late-inverter case tried over both links and on the dump as well. Every value shown or dumped must be the inverter's own, and a rhythmic lateness should still fill the page and keep most dump rows.

Today the LateInverterWindow fixture starts an invsim::Bus only. Its single TEST_F opens the port by hand and runs a local table of fault texts, each with a bool saying whether the page must fill. After every row it clears the faults and checks that the page comes back. "delay:1500%2" is marked as not filling. Nothing checks the settings dump, and Wi-Fi is never tried. One failing row also hides behind the others, because they all share one test with SCOPED_TRACE.

The reason the rhythmic rows fall short is in the Modbus layer. A missed read is asked again only when the device's lastAnswered is set. OutOfStepAfterMiss clears that flag. With a fixed rhythm, the read after a miss is then not retried, so the same registers land on the late slot every cycle and some are never filled. I will replace lastAnswered with two flags. everAnswered says the device has answered in time at least once on this link. askedAgainInVain says a retry also missed and nothing has been answered since. Both TransactSerial and TransactTcp then ask again while everAnswered holds and askedAgainInVain does not, and they set askedAgainInVain when the retry is sent and still misses. This keeps the retries going in a rhythm without letting a device that is always late pay twice on every read. I considered leaving lastAnswered and simply not clearing it on a miss. But then a device that is late every time would be asked again forever.

ScanFences has a related weakness. It stops at the first position where the longer fence answer might still be arriving, so a shorter answer further on goes unread. I will let it keep scanning, remember the first undecided place, and resume from there. That matters for the new "otherfirst" simulator fault, which sends another slave's whole reply at once and then the inverter's own reply 1.5 s later by default. ParseFault and the usage text need that fault kind too.

The test becomes a TEST_P over a table of named rows. Each row gives the link, a blank-separated list of --fault texts, and what it must keep. Own means it only has to show its own values. EveryThird means the page fills and at least half the dump rows hold. Rhythm means the page fills, ScaleFactorsKnown ends up true, and at least three quarters of the dump rows hold. The rows keep the earlier RS-485 delays. They add 3500 and 5000 every third, idfirst, noid and otherfirst, plus Wi-Fi at 6500 every third, with and without the bridge. SetUp starts either the bus or an invsim::TcpModule on slave 255, with a WifiAddressScope pointing at its loopback port. Small helpers dispatch AddFault, ClearFaults and SetHolding to whichever one is running, and Open does what the open button does, per link.

For the dump, I read the shipped profile/ConfigModel.csv. Every listed register gets a distinct value, 30000 plus seven times its index, and I require at least 30 of them. Under the row's faults I call files::DumpConfigModel and compare each dumped row with its register's value. A row may say "Error", but never another register's value. The file must have as many rows as the list. If no file was written, kept stays zero, and only the rows with a threshold fail. Rows named after the list entries come from a name printer, so each failure is reported per row.

The test pins down three things. Across four cycles no label shows a number other than its own, since a placeholder without digits is allowed. The fill and dump thresholds hold per row. Once faults are cleared, two in-time cycles bring the whole page back.